The exchange chooser may not keep a four-card suit when that suit is clubs, the last suit its counts run over. The current test only checks hearts with the odd card last. It should pin down that four clubs are kept and the odd card, wherever it sits, is marked for exchange.

The ChooseExchangeTest cases describe a hand and expect a mark pattern, with an x on each card to throw away. The four-of-a-suit case uses "3H 7H 9H QH 5C" and expects "....x". Hearts is probably not the suit at the end of the per-suit counts. The odd card is also in the last slot. So an off-by-one that stops the count loop before clubs, or a marking step that quietly assumes the odd card comes last, could both pass this test unnoticed.

I am replacing that case rather than adding next to it. The hearts version exercises the same keep-the-suit path, and the three-of-a-suit case already covers a suit other than clubs. The new hand, "5H 3C 7C 9C QC", tests the last suit and a leading odd card at once, and the expected mark is "x....". I will add a short comment explaining the choice of clubs. If the case fails, the suit-count bound in the chooser needs fixing. The betting tests are gaining a flush raise case at the same time, so it is worth checking whether shared suit-counting code is involved there.